The headers and sources in this part of the project have drifted from the house layout. Some declarations run past the column limit, others are wrapped early with short lines, trailing comments on neighbouring lines don't line up, and some one-line function bodies sit inline while others are broken out. Every later edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the box-size and feature-choice header, plus the multi-point, frame-reading, wavelet and test files touched alongside it, brought into one consistent formatting. Behaviour, signatures and comments must stay exactly as they are.

This header declares the FFT box helpers: `BoxSizeForItem`, `ChooseBoxSize`, `WheelBoxItem`, the geometry tests `BoxFitsAt` and `FeatureClickInside`, and the two feature-choice entry points `ChooseFeatureAt` and `ChooseFeatureByRectangle`. Its layout is inconsistent. `BoxSizeForItem` has its body squeezed onto one line. The `ChooseBoxSize` declaration overruns the column limit. The trailing comment on `BoxFitsAt` is misaligned with the one on `FeatureClickInside` below it. The two `ChooseFeature*` declarations wrap earlier than they need to, leaving ragged short lines. None of this affects compilation, but the files near it show the same drift, so this is a multi-file formatting pass rather than a local tidy-up.

I am taking the approach of running everything through the project's formatter settings and accepting what it produces. Hand-editing would likely miss cases and drift again. The results follow a few rules. Free inline functions get their bodies on separate lines. Parameter lists bin-pack up to the limit and continue under the opening parenthesis. Consecutive trailing comments align to a common column. Long conditions break before the `return`, and long initialisers break after `=`. Constructor initialiser lists that don't fit go one member per line. In the companion files this reflows the `MultiPointRun` constructor and its initialisers, `SelectPoint`, `VisitLuminance`, `ReadFrame` and the `WaveletStage` methods. The `PointProgress` and `MultiPointHooks` comments get realigned, and a test's one-line `Update` override is expanded.

The main risk is an accidental semantic edit hiding in the whitespace. Every parameter name, type, order and default argument has to be preserved. That includes `hooks = {}` on `MultiPointRun` and `ui = nullptr` on the `WaveletStage` methods. Comment text must stay word for word, including oddities like "alignmentpoints". The reflowed `if` with an unbraced `return` in `AlignAllPoints` and `Optimize_AllAlignpoints` still needs a careful read, to confirm the condition and its single statement are unchanged.

No new test logic is needed, because nothing observable changes. The existing suite should build and pass untouched, the register-prompt test included, since only its layout moves. The real guard is a formatter check over these files that reports no remaining differences, so future edits stay clean.